A recorder that keeps sending keep-alives after it stops reading makes the client queue an answer for each one, with no limit. Memory use grows until the process suffers, and the connection never ends. If the connection does drop in the end, the user only sees a plain "Disconnected", which does not tell a stuck recorder apart from a lost network. The backlog of bytes waiting to go out needs a bound, and the connection should end promptly once that bound is reached. The user should then see "Disconnected: the recorder stopped reading".

Right now the client answers every keep-alive with a packet and puts it on sendQueue_ whenever the stream will not take it. Nothing limits how many bytes build up there or inside the stream. A recorder that floods keep-alives and never reads makes the client hold its answers without end. NetworkDisconnectionTimeOutDescription only gives wording for the receive and handshake timeouts, so any other end gets no wording from it.

I plan to bound the bytes waiting to go out, counting the send queue and what the stream holds. When a packet would push past SendBacklogLimit, I end the connection with a new NetworkClientErrorStoppedReading. I also add a stall timer, DefaultSendStallTimeout, for bytes that wait with none going out. The byte bound stops the fast flood early. The timer covers a slow trickle that never reaches the bound. The description function gets a case that builds "Disconnected: the recorder stopped reading" from the reason's own text. Every place that clears the queue should go through a helper that also resets the byte count. requestConnectToHost resets largestSendBacklog_ on each connect. Keeping the high-water mark as an atomic lets tests on other threads read it. The enqueue call sites no longer move out of the packet, probably because enqueue now needs the packet for its size accounting.

The loopback test should reproduce the real pattern. A login hook on the recorder's connection thread writes batches of 1024 keep-alives and never reads. The test has to pin down four things. The disconnect reason is a stream error with the new code. The description text is exact. largestSendBacklog stays at or below the limit and comes within one header size of it, which shows the cut came from the bound and not early. The cut happens before the stall timeout runs out, and the recorder then sees the connection close.